The input box that asks for text, and for pass phrases when typing is meant to be hidden, has no automated check among the Qt services that can be tested without anyone at the screen. The upcoming Encrypt and Decrypt file commands will depend on it. So it should be pinned down that a hidden box never shows the typed characters, an ordinary box shows them, the preset value is kept, and what comes back is in the Windows-1252 bytes the rest of the program works in.

Today `TQtDialogs::InputQuery` builds a `QInputDialog` in text mode. It sets the echo mode to `QLineEdit::Password` when `Hidden` is set and `Normal` otherwise, and seeds the field from `Value` through `FromAnsi`. On accept it converts the text from UTF-8 with `Utf8ToAnsi`. I am also reworking how that function wipes its intermediate copies of a pass phrase, so I want a test around its visible behaviour before the encryption commands start relying on it. The wiping itself is not something a test can easily observe. What it can check is the echo mode, what the field displays, and the bytes handed back.

The dialog is modal, so the test drives it from inside its own event loop. A zero-delay `QTimer::singleShot` fires once `exec` is running. It finds the active modal widget, casts it to `QInputDialog` and looks up its `QLineEdit`. It then appends text to whatever is already there, records `echoMode()` and `displayText()`, and accepts. Setting the text directly keeps the test free of simulated key presses. Appending rather than replacing also shows that the preset "old" reaches the field. The typed text mixes é and €. é maps to 0xE9, and € maps to 0x80, which tells Windows-1252 apart from plain Latin-1, so the expected bytes are "old", "caf\xE9 \x80" and "9".

I run both cases in one loop under `SCOPED_TRACE`. For a hidden box the mode must be `Password` and the displayed text must not contain "caf". For an ordinary box the mode must be `Normal` and the display must equal the full string. The Cancel path is left for another test. The file's opening comment should now mention the input box, and the file needs the `QInputDialog` and `QLineEdit` headers.